The fuzz check for line decoding counts the expected lines with a hand-written index loop plus a special case for the last byte. It is hard to see that this matches its own rule: one line per LF, CR or CR LF, plus an unterminated last line. The check should express that rule plainly, so a reader can trust the oracle at a glance.

Today the fuzzer walks `bytes` by index. It bumps `expected` on every '\n' or '\r' and skips the '\n' after a '\r' by advancing `i` inside the loop. It then adds one more line unless the final byte is a line end, treating empty input as if it ended in '\n'. That is a small state machine of its own. An oracle built like that can easily share the kind of off-by-one mistake the decoder might have, and it takes close reading to be sure it is right.

I'd rather state the rule directly. I copy the input with `toByteArray()`, turn "\r\n" into '\n' first and only then any lone '\r', split on '\n', and drop a trailing empty piece. The order of the two replacements matters: if '\r' went first, CR LF would count twice. The edge cases still agree with the old count. Empty input gives 0, a lone "\n" gives 1, "\n\r" gives 2, and "a" with no terminator gives 1. Nul bytes pass through unchanged. The comparison against `lines.size()` stays the same, and nothing else in the fuzzer needs to change.